The program's own Greek/English layout typing currently applies to every line edit and text edit in the application. That includes Qt's and the desktop's own dialogs, such as print and file dialogs, where it gets in the way. Layout typing should apply only to the program's own word fields. In those fields, the usual Alt+Shift chord should switch to the other layout, so a user can type Greek search criteria while the program is in English mode.

Today `IsEditTarget` treats any QLineEdit, QTextEdit or QPlainTextEdit as a target, and a text edit's viewport as well. The only way out is the `DesktopLayoutProperty` opt-out, which `TypeWithDesktopLayout` sets on folder fields. Because the test is opt-out, every edit in Qt's print and file dialogs picks up our layout too. I'll flip it to opt-in. A property marks program word fields. A new `TypeWithProgramLayouts` sets it and installs the filter if needed. `TypeWithDesktopLayout` clears it, and `TypesWithProgramLayouts` queries it. For a viewport, the mark is checked on the parent text edit. The alternative, marking every foreign dialog's edits as desktop, doesn't scale, because we don't construct those dialogs. Every program word field now needs an explicit call, so I still have to go through the forms and add them.

Alt+Shift must be caught before the check that passes modified keys through. It can arrive in either order. With Shift held, X keymaps often report Alt as Meta, so Key_Meta with Shift counts too. On a switch, the filter activates the layout before the active one, which is the other layout when there are two, resets the typer's dead-key state, and consumes the event. A test in the search form should type Latin text, press Alt+Shift, type again, and check that the criteria come out as Greek and that Greek mode follows.